When the command writes its output folder over an earlier output of its own, it replaces the whole folder, so anything the author put in there by hand is silently deleted. It should instead refuse and name what it did not write, up to a sensible number, with a count of the rest, so nothing is lost. A folder it does replace should keep its old permissions instead of taking fresh ones from the umask. Checking whether a folder is an earlier output should also not hang on a pipe or device, or read a huge file, sitting where the marker belongs.

Today `Prepare` decides that a folder may be replaced as soon as `HoldsMarker` finds the marker file with exactly its content. It then fills a temporary folder from `mkdtemp` and swaps it in, so every extra file in the old folder goes with it. The existing test even states this: a hand-written `stray.txt` is expected to vanish. The marker proves the folder is ours, not that everything in it is ours. That gap is what I want to close, because losing an author's notes or assets to a rebuild is the worst outcome this command can have.

So, when replacing, I walk the old folder with a `recursive_directory_iterator` using an error code, and sort each entry against what this run is about to write. Ours are the marker, each file in `files` as a regular file, and each folder on the way to one of those files as a real directory. A symlink never counts as ours, even under a name we use, because replacing it would drop something the author set up. A foreign folder that is not empty is skipped, since its contents get named on their own. An empty one is named with a trailing slash so it is clear what it is. I count everything but keep only the first `kMaxNamed` (20), then sort them. If the listing itself fails, I report that as the single reason rather than guess. Refusing is better than moving the strays into the new folder: copying them would keep stale files alive without anyone noticing, and the author is best placed to decide where they belong.

The refusal goes through the existing `fail`. Its message lists the names, adds "and N more" past the limit, and ends by telling the author to move the files or name another folder. I build it with `append` in steps instead of one chain of `+`, because GCC 12 wrongly warns about an overlapping copy there (its bug 105329). While I am on replacement, the `chmod` after `mkdtemp` should restore the old folder's mode bits (`st_mode & 07777`) when replacing, and use `NewFolderMode()` only for a new folder. That probably relies on the `status` that `Prepare` already fills for the existing path, which I need to confirm.

`HoldsMarker` currently reads the whole file through an `ifstream`. A FIFO there would block forever and a huge file would be read in full. I `lstat` first and accept only a regular file, open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, check again with `fstat` in case it was swapped, and read at most the marker's length plus one byte. A match needs exactly the marker's length read and equal bytes. The extra byte catches a file that starts with the marker but is longer. This drops the `<fstream>` include and needs `<set>` and `<algorithm>`.

Some edge cases are worth keeping in mind. A nested file of ours with a foreign sibling must name only the sibling. A folder replaced by a symlink to a folder at one of our paths is foreign. The marker's own name passes through. The relative names come from `lexically_relative`, so they read the way the author sees them inside the folder.

The shipping test should change from expecting `stray.txt` to disappear. The write should now fail with `kExitCannotWrite`, the error should contain "did not write (stray.txt)", and the file should still hold its text. After removing it, a second write should succeed and produce the same `index.html`. Later I would like cases for the "more" count, empty folders, symlinks and a FIFO standing in for the marker.